The viewer gives too little back. The title bar always says just "Vertigon 0.3" and the status line only says "Opened demo.ffb", so you can't see which file is open or what is in it. A plain left drag does nothing; turning needs Alt. There is no ground grid or axis marker, no playback controls for animated models, no way to save the view as a picture, and nothing is remembered between runs. The viewer should show the file name in the title and a short model summary on the status line. A plain drag should turn the model. It should offer a grid, axes and a playback bar, save the view as a PNG, and keep those settings and the recent files when it closes.

The window tests pin down today's behaviour. The frame title is exactly "Vertigon 0.3". The status line after an open is exactly "Opened demo.ffb", or "Opened winged_totem.raw" after a drop. A left drag without Alt leaves the yaw at 0. All three assertions have to change along with the viewer. The title becomes "demo.ffb - Vertigon 0.3", the form the program-level test also waits for. The status line now starts with the file name, a colon and a space, then a summary. The state tests check that summary exactly, for example "winged_totem.raw: 30 triangles, 1 bones, 4 textures, 0 animations". In the window tests I only check the "name: " prefix with rfind at position 0, so the counts for demo.ffb are not fixed in two places.

For the drag, a plain left drag should now turn the model. The test presses at the left edge, moves to the middle, then releases with a motion event that has the button up. It expects the yaw near minus pi. That fixes the turn rate: half the view width gives half a turn. Afterwards the view has to go back through ResetView. Otherwise the Alt-drag checks that follow start from a turned camera and their expected numbers stop holding.

The new test covers the guides, the playback bar, image saving and preferences together. Before starting, it writes a preferences file with grid and axes switched on to PreferencesPath(). That only works if the fixture points that path at a scratch location and the viewer reads it at Start; I still need to confirm the fixture does this. It then loops over the three samples: demo.ffb, mdlx_sample.mdlx and winged_totem.raw. The playback bar should be shown exactly when the state has a clip. The raw sample has no animations, so it covers the hidden case, and I write the condition as an equality rather than hard-coding which samples animate.

For the picture itself I capture the next frame and count two kinds of pixel. Grid lines are pixels whose three channels are equal and between 75 and 78, and there must be more than 500. The x axis shows as strong red (red above 200, green and blue below 60) in the lower-left corner of the frame, the left quarter of the width and bottom quarter of the height, and there must be more than 5. The limits are loose so they don't depend on exact line placement. A short wait and a saved screenshot per sample help me check the result by eye.

Saving an image should write the view alone, without the playback bar. So the test compares the PNG's size with the view's viewWidth and viewHeight, not the frame's. A small helper reads the IHDR width and height as big-endian words at bytes 16 and 20 of the file, which avoids loading an image just to check its size. The PNG goes into a TempDir so every sample gets a clean directory.

Closing each viewer should write the preferences back. After the loop I reload them and check that grid and axes are still on, and that the recent-file list is not empty and starts with winged_totem.raw, the last file opened. This pins the order as most recent first. The test file needs new includes for the preferences and playback bar headers, for TempDir, and for <filesystem> and <fstream>.